A year group file or a set of older files can hold a short form (key) that is wider than its record can keep. Today such a key is taken over as it is. Nothing tells the user, and the year group is not marked as changed, so the open data and the file can quietly drift apart. Such keys should instead be renamed to fit when a year group is restored and when older files are taken over. The user should get a note naming the renamed keys, and after a restore the year group should count as changed so that saving writes the new keys back.

Right now `JahrgangWiederherstellen` does little once the load succeeds. It copies `db.Notizen` into the notes, clears the real-data file name and sets `Angepasst` straight from `db.Angepasst`. `AlteDateienUebernehmen` passes the hook's result through `JahrgangGanzAendern` unchanged. Neither path checks whether a key fits its record. The keep/restore logic in the mem-table base still maps keys through `columnKeptText`. Once keys are guaranteed to fit, that mapping can go, and that change travels with this one.

I run the renaming (`UeberbreiteSchluesselUmbenennen`, its text from `UeberbreiteSchluesselMeldung`) inside the same lambdas, only after a successful load. That keeps it within the whole-or-nothing change, so a failed restore or takeover leaves nothing half-renamed. On restore, an empty message means nothing was renamed, and `Angepasst` stays whatever the database said. A non-empty one forces `Angepasst` to true, because what a save writes now differs from the file. I show it as an information box only after the flags are set. For the takeover, the hook already returns a note, so I don't open a second dialog. I collect both texts, drop the empty ones so no stray blank separator appears, and join them with a blank line. The teacher JSON import should probably rename and report the same way.

Tests should cover three things. First, opening a file with an over-wide short form shows exactly one information message and leaves the year group marked changed. Second, a clean file shows no message and keeps `Angepasst` as read. Third, a takeover's returned note contains both parts, or only the non-empty one. The test helper `oeffnen` needs a way to accept one OK-answered message and hand its text back.